The decimal number edits reject the minus sign, so a negative value, such as a barrel angle of -40, cannot be typed into them at all. A decimal edit should take one minus at the very start, alongside its single point. It should still refuse a minus anywhere else, a second minus, a plus sign and a blank before the minus. A user should be able to put a minus in front of a number already in the edit. When an edit holds only a minus, only a point, or both, nothing meaningful should be stored for it.

Today `TDecimalValidator::IsValidInput` accepts digits and at most one point, and the data set expects "-1" to be invalid. A minus is treated like any other stray character, so every decimal edit refuses negative numbers. Scripts can carry such values, and `minbarrelangle=-40` is one of them. A user cannot enter or edit them.

The validator runs on every keystroke, so I have to accept the partial states a user passes through on the way to a full number. "-" alone and "-." must be valid, just as "." alone probably already is. The rule is a single optional minus at index 0, followed by the existing digits-and-one-point check. I'm not adding a separate signed validator or a general pattern. Nothing suggests any decimal edit should forbid negatives, and one rule keeps the filter path the controls share unchanged. I keep the edge cases strict. "1-", ".-5", "--1" and " -1" are invalid, and "+1" stays out because only the minus is wanted. In the controls test, typing "-1-2" should keep "-12" with one rejection. Moving the cursor to the start of "0.5" and typing a minus should give "-0.5" with no rejection. A second minus in front of "-5" should be rejected once. I rename the validator test so its name says it now takes a starting minus.

Because "-", "." and "-." are now reachable states, what gets stored from them needs a look in the pages code. My expectation is that a lone minus, a lone point or both together store as a blank, the same as an empty value. "-5" and "12." should store as typed. The pages test should pin each of these cases down for a few number fields.